During a run of several files the window says little. The status shows only a generic "please wait" or the folder being processed, never which file is converting or how far along the run is. Pressing Escape or Stop changes nothing visible until the run ends. Dropping many GIFs can ask about replacing existing movies file by file. After a movie is made, its test page opens in the browser but the user never gets its address to reopen or copy. Texts and help also need to follow a chosen language. The window should report each step clearly.

Today the window has one status text for converting, `msg::kConverting`, a fixed "please wait" line. In a folder run, `TFolderRunView::FolderStarted` writes "Processing:" plus the folder path, with an Escape hint only on the root folder. `FormKeyPress` and `btnStopClick` only set `AbortRequested`. The run then ends between files, but until the current file finishes the user sees nothing acknowledge the request. I want the status to name the GIF being converted and give its place ("n of m") when a run has several files. Once stop is asked, the status should say at once that the run ends after the current file.

To do that the form has to know the run's size and position. I plan to keep `runTotal_`, `runStarted_` and `current_` on the form, and to reset the two counters in `TRunScope`'s constructor. `RunFolder` can add up the files of the planned folders before calling `RunFolderPlan`. `ConvertPlanned` then sets the per-file status from those counters, but only when the run is not single and no abort is pending, so it never overwrites the stopping text. `msg::ConvertingText(gif, index, count)` replaces the constant. With a count below two it gives the plain single-file form, so `TSingleFileStatus` can use it too. `ShowStopping` is shared by Escape and Stop. Escape only shows it while a run of several files is going on. `FolderStarted` no longer writes the status, because the per-file text already covers it.

Replacing existing movies is the next rough edge. `MayWrite(target, single, keep)` asks per file when a single-file conversion would replace a movie. A drop converts each GIF as a single-file run, so it can ask many times. Instead of adding another bool, I'll pass the whole `TRunChoices` and give it a `ReplaceAsked` flag. A drop asks once, up front, from the plan, which is what `AskOnceAboutReplacing` is for. No keeps the existing movies, and for a single file it converts nothing. `runKept_` counts the kept movies so the summary can mention them through `KeptText`. It should say "1 movie" in the singular and give nothing at all when none were kept. A link typed without its scheme also deserves one confirmation before the run starts, hence `ConfirmUrl` ahead of `TRunScope` in `btnStartClick`.

For playing, `OpenServedPage` currently serves and opens the page and shows a box only on failure. I'll turn it into `ServePage`, which returns the page's address, or an empty string after telling why it cannot. `ShowHTML` gains a `made` text so a single box can say the movie was made and give the address. That box uses `kPageOpened`, or `kNoBrowser` when no browser starts. The user can then reopen the page or copy its address.

Several smaller pieces go in alongside. `CommandLineError` keeps the failure text next to `CommandLineResult`. `movieFolders_` prepares the movie subfolders and tidies them when `TRunScope` ends, even when the run throws. A Language menu handler, `LanguageClick`, switches the texts and records the choice; `languageChosen_` marks whether a choice was made, and until one is the locale's language applies. `HelpFile` looks for the page in the window's language and falls back to English. `ReasonText` lets failure reasons follow the language. The `run/MovieNames.h` header is needed for the folder type.

Tests should pin down the following. Stop and Escape during a folder run change the status immediately and end the run between files. The converting status names the file and its position. A drop asks about replacing at most once. The help test should open the Chinese help page when it exists and the English one when it is missing, and show a "No browser could be started" message when opening fails. The kept-movies phrasing should be checked for one and for several.